When a second copy of the program, or a sync tool, uses the same data folder, the main window behaves as if it owns the folder. One copy can silently overwrite what another just wrote, and closing still offers to save. I want a second copy to open read-only and say so in its title. It should refuse commands that would write and close without asking to save. If another program changed a file during a save, the user should choose which version to keep. Sync conflict copies should be reported at start-up.

Right now `startup` loads the ledger, titles the window from `main_title`, lays out and reports load errors. `write_files` writes the settings file, then the window file and the changed data, and sends any failure to `report_save_failure`. `save_all` always writes, and `closeEvent` always runs the `ask_osimai` question. Nothing in this flow knows that something else may share the folder. That is how edits get lost.

The folder's lock and read-only state belong in a separate guard object that the form only points to. A null pointer means the folder is ours, and then the form must behave exactly as it does today. Rather than disabling widgets one by one, I gate each writing command through a `refused` check, so the guard can explain why the command is blocked.

Several changes follow from that. The title passes through the guard. In read-only mode `save_all` returns true, because nothing could have changed, and closing calls `end_application` without asking. `startup` reports sync conflicts after any load errors. The disk-change handler has to know whether it is being asked during our own save, so `write_files` sets `in_save_` around the writes. If the user keeps the other program's version, that is not a failure: the form runs `startup` again to reload from disk and returns false, so callers do not act as though the save went through. Running `startup` again also clears the session's `last_*` fields and re-centres the window. I still need to check that this is acceptable.

Tests should cover four things. With no guard, the form behaves as before. In read-only mode, closing does not prompt and saving writes nothing. A superseded save reloads the form and returns false. `in_save_` is true only while writing.